The date and hex parsing helpers do not follow the project's formatter style. ReadHex crams each digit branch onto one line with its if or else. ReadDate's month-name table is wrapped by hand in a way the formatter would not produce. A formatter check or a reformat would keep churning these lines. The wanted outcome is source that matches the formatter's output, with parsing behaviour unchanged.

In ReadHex, the digit classification chain puts each condition and its statement on one line: decimal digit, lowercase a–f, uppercase A–F, else return std::nullopt. The formatter's style evidently does not allow short if/else bodies on the same line. So I put each body on its own line. I keep the brace-less form rather than adding braces, since the goal is to match the formatter and not to restyle by hand. In ReadDate, the 13-entry kMonths array, starting with the "ERR" placeholder, is split across two lines. The formatter joins it onto one line within the column limit. Neither edit touches the saturation logic, the parsing of the day, month or year, or the order of the month entries.

The companion date-formatting code gets the same treatment. Its kMonthNames initializer is re-wrapped, and two long expressions in CivilFromEraDays are broken after the equals sign. That probably means the whole tree is being run through one formatter configuration. Since this is only whitespace and line breaks, the existing tests for hex parsing and date parsing should pass untouched. If I want a guard, it belongs in a formatting check, not in new unit tests. It is still worth confirming that the month table keeps exactly 13 entries in the same order.